The leak-check test decides at compile time whether it runs, through the sanitizer macro. The tests are meant to be compiled once and linked into both the normal and the sanitizers' programs. The test should instead decide at run time, so that it runs in the sanitizers' program and skips elsewhere.

Today the whole test body, including the include of sanitizer/lsan_interface.h and the helpers in the anonymous namespace such as ChildFindsALeak, sits inside an MIRETHORN_ASAN block. Otherwise a second definition of the same test only calls GTEST_SKIP. That ties the outcome to how this file was compiled. Once the test code is compiled by the normal build and linked into the sanitizers' program, the macro is never defined, and the leak check would always skip. The reworked sanitized_build.h declares __lsan_do_recoverable_leak_check and __sanitizer_get_current_allocated_bytes as weak and exposes test_support::Sanitized(), following the same run-time pattern other tests are moving to.

So I drop the conditional block and the sanitizer header. I keep a single test that starts with an early GTEST_SKIP when Sanitized() is false, with the same skip message. The ordering matters. Without the runtime the weak leak-check symbol is null, so nothing may call it before that check. I still need to confirm that the helpers' calls resolve through the weak declaration from sanitized_build.h rather than the removed header. The expectations stay the same: no leak when nothing is dropped, a leak when the block is dropped.